The batch reader converts each file's UTF-16 name into a string it keeps from one batch to the next, and it only rejects over-long names after that string has already grown to fit them. A single very long name can therefore leave the ring holding memory far beyond what ordinary paths need. The strings a ring keeps should stay bounded whatever names it meets, with such names still read the ordinary way.

Today BatchReader::Read asks Utf16ToUtf8 for the converted length and resizes r.aNames[k] to it. Only then does it check for an empty name, a name of PATH_MAX bytes or more, or a slash. Because the string's room is kept across batches, one oversized name permanently enlarges that slot. The fix is to check the length before the resize, since the first conversion call already returns it. I skip the entry when the byte count is zero or at least PATH_MAX, and only then resize and convert. The slash check still has to wait until the bytes are written.

With that ordering, each of the kMaxFiles slots stays below PATH_MAX, and a ring's names stay below kMaxFiles * PATH_MAX. I'll state that bound in the comment, since the header's byte-budget reasoning now depends on names being below PATH_MAX. The skipped files still need the ordinary read. A test should give a name whose UTF-8 form reaches PATH_MAX and check that the file is still read correctly. If feasible, it should also check that the slot's capacity did not grow.